The save-command option tests build their own settings folder by hand. They point XDG_CONFIG_HOME at a temporary folder and write the registry file path and format themselves. Several other test files do the same thing with small differences. I want these tests to use one shared way of getting an isolated configuration folder, so that the real user configuration is never touched and the registry file location is defined in only one place.

SaveOptionsTest currently owns a TempFolder named "larkspool-cli". Its SetUp sets XDG_CONFIG_HOME to that root and resets Settings. Help() then creates Root + "/larkspool" and streams the registry header plus the caller's body into registry.reg before calling LoadSettings. The settings-store and registry-store tests repeat the same mkdtemp, setenv, create_directories and ofstream steps, and hardcode the "larkspool/registry.reg" layout each time. If that layout changes, or one copy forgets the setenv, a test could read or write the real configuration.

I'll swap the member for check::ConfigFolder. It probably takes over the XDG_CONFIG_HOME redirection, so SetUp only needs to reset Settings. Help() then writes through Config.Write(ConfigFolder::Registry, header + Store), and Root stays as Config.Path() for anything that still uses it. One ordering detail matters: the members are initialised before SetUp runs, so the environment is already in place when Settings is reset. The existing help-text tests should keep passing unchanged. What they need to confirm is that the stored values still show up in --help output, which proves the helper writes to the same file LoadSettings reads.